Loading camera settings from a file leaves no useful audit trail. The trail should get one entry per setting the load wrote or tried to write. Each entry should carry the value before and the value read back after, the result, and the file with its hash. Today the trail says nothing about which file a value came from or whether the load was rolled back.

Today LoadCameraSettings writes through the register map, and the menu only reports a summary. For an audit we want one record per setting, tied to the file path and the SHA-256 of its text, not one record per register write. So I plan to declare a helper in the settings transfer header. It takes the SettingsFile, path, hash and LoadOutcome and builds a vector of AuditChange, which I forward-declare. For each file value it skips names in outcome.notWritten and copies before/after from the outcome maps when they are present. The result is "ok" unless a matching entry in outcome.failures gives a reason. On rolledBack, the result is wrapped as "rolled back (…)". Program and camera are left for the recorder to fill.

In the menu, I pause per-register auditing around the load with CAuditPause, then record each change. I still need to check that nothing else relies on the per-register entries. Tests should cover several cases. Skipped names get no record. A setting missing from before/after leaves those fields empty. A failure reason replaces "ok". A rollback wraps every setting's result, including the ones that succeeded. Path and hash should appear on every record.